The hotkey tests pin the full wording of the failure messages, including the "could not be set up" lead-in and the \r\n line break. Any change to how the message is phrased or joined breaks them, even when the user is still told the right thing. The suite also has rows and braces that add nothing. The tests should check only what matters: the key that failed, and why (for example, that it is already used), or at least the key's name. The table of window-toggle cases should also be trimmed.

Right now the "taken" and "names no key" rows in the hotkey data expect the whole message text. That text is a fixed lead-in naming the shortcut, then \r\n, then the reason. The "default taken" row already expects only the reason sentence. That suggests the test probably matches part of what the prompter was told, but I still need to check that assertion. Either way, pinning the lead-in and the separator ties the test to presentation, not behaviour. I'll cut each expectation down to the part that carries meaning. For a taken key that is "Ctrl+Alt+Y is already used" or "Ctrl+Alt+V is already used". For a key the parser can't read it is just "Ctrl+Bogus". If the check turns out to compare whole strings, I have to change it to a containment check so these shorter texts still pass. The empty-string rows should still mean that no message was shown under the hotkey title.

Other test files get the same loosening, so the whole suite checks messages the same way. The startup failures will match on the maker folder name or "no screen", not on the full sentence.

In the toggle table, "no tray: minimized" and "no tray: in front" both end up "active" twice. Without a tray the window has nowhere to hide, so I'll keep one no-tray row and drop the other. The extra braces in the Rig's told() loop come off as well. That is just tidying and changes nothing about which messages get collected.